When a job finishes, fails or is cancelled, the progress window's result text is hard to read. The project folder's full path sits mid-sentence and is long with no blanks, so the line runs past the window's edge. The result files and their byte counts sit in a ragged column, and the total is easy to miss. A file or folder name containing characters like "<" or "&" could also come out wrong. The summary should wrap inside the window, line up the file names and sizes, make the total stand out, and show every name exactly as it is.

Right now `End` builds one plain string for the `result_` label. On success it writes "Result files in <folder>:" and then `results_`, one "name  N bytes" entry per line, with `fill_` under them. On cancel it puts the folder inline before `FilesLeft()`. On failure it adds the full path of log.txt after the reason. The label has no word wrap, and a folder path has no spaces to break at, so the line widens the dialog or runs off it. The two-space gap between name and size also leaves the byte counts unaligned.

Switching the label to rich text fixes the layout. With `Qt::RichText` and `setWordWrap(true)`, each Result line in `Take` becomes a table row with the size cell right-aligned, and the Total line becomes bold. Since the path still cannot wrap, I put it on its own line after a `<br>` and keep the sentence short ("the project folder", "log.txt in the project folder"). That way only the path itself can be wide. I also raise the minimum width from 60 to 72 average character widths to give the table and a typical path more room. I could have kept plain text and inserted newlines, but that cannot align the columns. Eliding the path would hide the part the user needs to find the files. A monospaced font would look out of place in a normal dialog.

Once the label is rich text, every piece of outside text becomes markup, so each one has to be escaped. That covers the result name, the folder, the file list in `FilesLeft`, and `reason_`. Without escaping, a file named with "&" or "<" would vanish or break the layout. The locale-formatted byte counts and the exit-code message contain no markup characters. In the Result row I pass both arguments in a single `arg(a, b)` call. Chained `.arg` calls would substitute a second time, and a name containing "%2" would then be replaced with the size. The Total line keeps its chained `.arg` calls, since it only formats numbers, and the `%` after `%2` still shows as a literal percent sign in HTML.

Some edge cases. If no Total line arrives, `fill_` stays empty and the text goes straight from the table to "Result files in:". If no results arrive, the table is empty and adds nothing. The label already has `Qt::TextSelectableByMouse`, so users can still copy the path out of the rich text. The `times_->setText(times_->text())` call after `Tick()` and the surrounding flow stay as they are.

A test should finish a job whose result name and folder contain "<", "&" and "%2". It should check that the label's text holds the escaped forms and that the window stays within a sensible width. It should also cover the cancelled and failed paths, checking that the folder appears after a line break and that a reason containing markup characters is escaped.